The main window's table of resizable controls lists the map picture's place under a control id that no window has, because the window paints the map itself. The placement loop then has to skip missing controls, so a real control that goes missing would be skipped just as quietly. The table should list only real controls, with no pretend id for the map.

Today kResizable holds 27 entries, and the last one pairs kMapPictureArea with MainWindowLayout::mapPicture as place-only. No child window has that id, so PlaceResizableControls checks for a null result from GetDlgItem and continues, with a comment saying the map's place is no control. That one check exists only for the map, yet it also hides any wrong or missing id among the real controls. I take the map entry out, shrink the array to 26, and drop the null check, so the loop assumes every id in the table names a real child.

I also drop kMapPictureArea from the ControlId enum, since nothing should name it any more. I keep MainWindowLayout::mapPicture, because the map's painting probably reads it straight from the layout; that code still needs a look to be sure it never reached the map through the table. Any other use of kMapPictureArea has to go with it. A test should check that every id in kResizable gives a non-null window after the dialog is created. It should also check that the map still paints in the place the layout gives it after a resize.